Every OPEN hands a file its owner password opens no page of to one program-wide refusal, which tells the user and ends the program. That is wrong in two ways. First, a pass over many files, such as a key rebuild, ends on the first file made under another owner password, instead of reporting it and mending the rest. Other threads must still get the normal refusal. Second, a file whose salt was overwritten looks exactly like another owner's file, although it is only damaged. Separately, the refusal is told the declared name, not the file as it actually sits on disk.

Today, when the owner password opens no page, OPEN releases its locks and calls the installed owner refusal once with the disk name. The existing test expects exactly r.diskName in the refused list for the wrong-password row. It expects no call for the right password, another declaration, or a missing file. The program's refusal does not return, so any caller that reaches such a file ends the program. That is fine for normal use. It is not fine for a pass whose whole job is to go through every register and mend what it can.

There are three gaps. The first is what the refusal is told. An encrypted table of a superfile lives in its own companion database, "name~table". Passing the declared "S.TPS\!tab" name gives the handler a file that does not exist. I want the refusal to get the database path as on disk, with one kind of separator. A new databaseOf helper resolves that path.

The second is reporting passes. I could have such passes uninstall the refusal while they run. But the refusal is process-wide, so another logical thread opening a foreign file during that window would silently get 47 instead of the program's answer. So I'll add a scope object, OwnerRefusalsReported, counted per logical thread in a small array indexed by THREAD(). Out-of-range values fall into slot 0. OPEN consults the count for the current thread only. Scopes nest, and each ends on the thread that made it. Inside a scope, OPEN still fails with 47 and ownerRefused() is still true. It should also set a fixed error text, OwnerRefusedText, so the pass can show "Could not Open ... :47" with that text and go on.

The third is the damaged salt. Overwriting the first 16 bytes makes every page fail under the right password, which is indistinguishable from a foreign password when looking at that file alone. The only outside evidence is another file the same password protects. I'll add a per-program hook that names such files (setSameOwnerFiles). Before declaring a refusal, OPEN tries a few of them under the same password. If one opens, the password belongs to this site, so the file is damaged: 36, ownerRefused() false, no refusal call. I'll skip the file itself, missing files, files of another password, and files damaged the same way. I'll cap the attempts at a few, because a long list would make every failed open expensive. With the cap at three, a sound file in fourth position does not count.

Other pieces need to follow. The OwnerRefusal typedef's parameter becomes pathOnDisk, and the header comments describe the scope, the text and the same-owner probe. The key rebuild probably needs to open its files inside a scope. It should report the file in a box of its own, carry on with the other registers, say it did not complete, and clear the request. Its test drives this through the program's real refusal setup.

In this test file, I'll extend the refusal table. The superfile row is refused and the handler gets "S.TPS~tab". A scope on this thread means no call. A scope opened on logical thread 2 while opening on thread 1 means the handler is still called. Every refused row must check ownerRefused() and ERROR() == OwnerRefusedText. The superfile table must be created with ERRORCODE 0 checked first. A separate test will damage the salts of SALT.DAT and ALSO.DAT and vary the named list: nothing, itself, another password's file, a damaged plus a missing one, a sound one in third place, and a sound one in fourth. Each row asserts 47 or 36, ownerRefused(), and that the refusal fires exactly once only when refused.